When a dialog adds or deletes a curriculum wish, the main window does not learn that the school data has changed. The same gap exists for subjects, grades and absences. The open year can then look unmodified, and edits risk being lost without any prompt to save. Every successful change made this way should count as a modification.

Right now wunschHinzufuegen returns true after storing the wish, and wunschLoeschen returns the result of sv.deleteWunsch(w) directly. Neither tells anyone that the records changed. These dialog actions run outside a main-window command, so the window's own change tracking never sees them. The fix is to let c_Schulverwaltung carry a change notifier that the main window can register, and to call sv.meldeAenderung() from each dialog action. Tracking changes inside the store itself would be more invasive than this single hook.

The report must only fire on success. In wunschHinzufuegen the limit-error path still returns false first, so the call goes just before return true. In wunschLoeschen I need to split the delete result: on failure return false without reporting, otherwise report and return true. The other dialogs (subjects, grades, absences) get the same treatment. A test should check that a failed add or delete does not notify, and that a successful one notifies exactly once.